Several Windows test files each compute the path of a helper program or library next to the test executable. Some also each set a default value under HKEY_CLASSES_ROOT. Each file does this with its own hand-copied code. These copies should come from one shared helper, so the tests behave the same way and only one place needs maintaining.

In this integration-test file, BesideTest calls GetModuleFileNameA into a MAX_PATH buffer, cuts the string after the last backslash, and appends the name. Other test files repeat the same steps. Some use rfind and some use find_last_of, and a few inline it straight into a test body. The markup and document-type tests also each carry a private SetClass or Set that creates an HKEY_CLASSES_ROOT key and writes its default value. That helper ignores the result of RegSetValueExA.

I plan to add BesideTest and SetClassesValue to the shared wintest support header, building the path on ModuleFolder. The shared SetClassesValue will also check the write and report the key on failure. I keep this file's local BesideTest as a thin forwarder to wintest::BesideTest. Callers in the integrationtest namespace, such as the document-type fixture, keep calling it unqualified, so I don't need to touch every call site. Every copy already returns the executable's folder with its trailing backslash followed by the name, so behaviour should stay the same as long as ModuleFolder also returns that form, which I still need to confirm. Each file that switches needs the test_support include. The existing tests that load hooks, copy kestrel_hold_file.exe and register document types cover the change.